The toolkit's menu code (TMenuItem and TPopupMenu) still names its private data members with a trailing underscore, while the controls and their Qt bridge are being moved to a prefix convention in which each member's name starts with a letter for its kind: pointer, bool, string, vector and so on. Mixing the two styles makes the sources harder to read and review. The menu classes, and TControl's popup-menu member that the menu code defines, should follow the prefix convention. Nothing a caller sees should change: public methods, behaviour and ownership stay exactly as they are.

The menu code keeps its state in underscore-suffixed members. TMenuItem has caption_, enabled_, visible_, parent_, items_ and menu_, where menu_ is set on the root item only. TPopupMenu has root_, popupComponent_, the Qt menu in menu_, and dirty_. TControl::PopupMenu() lives in this same file and casts TControl's popupMenu_. TControl and ControlBridge are moving to names like pWidget, pParent, bVisible, cFont, iAlign and sHint at the same time, so the menus would be the odd ones out if I left them alone.

The work is a mechanical rename and must not change behaviour. The mapping follows the member's type: parent_ becomes pParent, items_ becomes vItems, caption_ becomes sCaption, enabled_ and visible_ become bEnabled and bVisible, root_ becomes pRoot, popupComponent_ becomes pPopupComponent, dirty_ becomes bDirty, and both menu_ members become pMenu. I could hide the fields behind accessors instead, but the two classes are friends and reach into each other on purpose. TMenuItem::Changed sets the popup's dirty flag, and the TPopupMenu constructor sets the root's back-pointer. Adding accessors would grow the interface for no gain, so a straight rename is the right size of change.

One thing needs care. Both classes end up with a member called pMenu, and the two have different types. On TMenuItem it is a TPopupMenu* back-pointer; on TPopupMenu it is the QMenu*. The clash already existed under menu_. In Changed, i->pMenu->bDirty must resolve to the item's back-pointer and then the popup's flag. In the TPopupMenu destructor, delete pMenu must free the QMenu and not touch the root item, and Rebuild must create and clear the QMenu. I will re-read those three spots rather than trust search-and-replace. Shadowing is not a risk: parameters such as parent, caption, value and component stay lowercase, so they cannot collide with the new prefixed names.

Other code must move in step. The header declarations for both classes and their inline getters (Caption, Enabled, Visible, Count, Parent, Items, PopupComponent) must be renamed at the same time. TControl's private popup-menu field must become pPopupMenu in the control header, or PopupMenu() will not compile. SetPopupMenu and the rest of the control's popup wiring probably touch that field too, and I still need to check them. Any other friend or test that reaches these privates by name also needs a look.

The behaviour to preserve is small but easy to break. Insert clamps the index to 0..Count() and detaches the item from its old parent first. Remove and IndexOf search vItems. The destructor clears children's back-pointers and then leaves its own parent. Menu() rebuilds only when bDirty is set or no QMenu exists yet. The action's triggered handler checks Holds(pRoot, item) before clicking, so an item that has left or died is ignored. SetPopupComponent and Notification keep the free-notification bookkeeping. The only thing in these paths that changes is the names.

For verification, the build itself catches most slips, because any missed member is a compile error. Tests should then confirm that behaviour is unchanged. Changing a caption, visibility or enabled state on a nested item marks the menu dirty, and the next Menu() call rebuilds it. Inserting an item that already belongs to another parent moves it. Destroying the popup component clears PopupComponent(). Triggering an action for an item that was removed does not call its Click.